NearestPalette is core image code, yet it reaches into the transform operations' support header to read the plain-code switch and to advise large pages. Core code should not depend on one operation family's internals. These process-wide threading and memory helpers should come from a shared parallel facility that core, depth and transform code can all use.

At present NearestPalette::Init includes the transform support header for two things. It calls PlainCode() to latch plain_, which picks between the SIMD path and the plain lookup. When it allocates the hash table_ it calls AdviseLargePages on it, sized from the lookup count with bits capped at 22. Neither helper is really about transforms. Image::Create, the depth conversions and the resampler use them too, and they are moving to a shared parallel module with its own namespace. So I change the include and qualify the two calls as parallel::PlainCode and parallel::AdviseLargePages. Nothing else in the file changes. The palette clamping to 1..256, the memcpy and the table sizing stay as they are.

Behaviour should be identical, as long as the plain-code setting is still one process-wide flag. That is what ties the tests' SetPlainCode toggling to what Init reads. The NearestPalette test that compares against linear search in both variants pins this down. It and the shared test helper need to switch to the parallel setters as well.